When the program runs in another language, the Lantronix discovery row in the terminal tree still says "Nalezen modul Lantronix" in Czech. This label should follow the program's language like the other user-facing texts, with the Czech wording kept as the default.

In TVexlinDataLantronixScanItem::DrawNode the "found" label is a fixed QStringLiteral. Its pixel width is measured with row.Width(found), and that width sets where the "IP:" label and the values after it are drawn. Other user-visible strings are moving to LanguageText, which takes a key plus a Czech fallback. This one is needed too, or a discovered module shows up as the only Czech line in an otherwise translated tree. I give it the key "LantronixFound" and keep the current Czech text as the fallback, so nothing changes when no translation is loaded.

A translated label can be longer or shorter than the Czech one. That is why the width has to be measured from the translated string and not assumed. The existing row.Width(found) call already does this, since found becomes the translated text. "IP:" stays a literal because it reads the same in every language.

A test should render the row with and without a translation for the key. It should check that the text is used and that the "IP:" position shifts to match the label's width.